When programming, reading or verifying Flash or EEPROM fails, the user has to click through a stack of separate message boxes. The transfer reports its own error, the operation then reports "Error programming Flash" (or the read or verify equivalent), and a failed disconnection adds a third box. None of them says how to get the board back. A failure should produce one box that names what failed and its first cause, and points to the board-recovery command. The status line should keep the full chain of causes. Cancelled and refused runs must still show what they show today, in sensible order.

Today `ProgramImage`, `ReadImage` and `VerifyImage` hand the real `ui` to the `QX1ProgramData`, `QX1ReadData` and `QX1VerifyData` runs, so any Ok-only box those transfers raise appears at once. When `DoModal` returns something other than `ResultOk` and the user did not cancel, each function shows its own `InfoBox`: "error programming Flash/EEPROM", "error reading", or "connection error verifying". It also sets the status line. After that, `context.DisconnectAndWarn()` can show yet another box for an incorrect disconnection. One broken connection can therefore cost three boxes, and the most useful text, the underlying cause, sits in the first one, apart from the summary.

I don't want to teach every transfer class to stay quiet. Instead I'll give each run a reporter that stands in for the UI. It holds Ok-only message boxes and lets real questions, meaning anything with other buttons, pass straight through. `DisconnectAndWarn` gets an overload that takes the reporter and holds the disconnection warning as something that comes "afterwards" rather than showing it. The transfer code stays unchanged. The holding is done under a mutex because the transfer probably calls back from another thread. After disconnecting, each operation makes one of two calls. `Fail` builds a single `kBoardFailureHint` box from the failure text, the first held cause (trailing dots and newlines trimmed) and `RecoverBoardCommand()`. It then sets the status to the given status text plus " - " and every held text joined with "; ". `ShowHeld` simply replays what was held, in order.

The outcomes need care. A run counts as failed when the result isn't `ResultOk` and the user did not cancel. In `ProgramImage`, `ResultRefused` is also excluded, because refusal keeps its own polling-error box and status. Before that box I call `ShowHeld`, so whatever the transfer said comes first, as it happened. The disconnection warning is held until after the disconnect and is flushed by the second `ShowHeld`. Cancelled runs keep their cancellation status and only flush anything held. Successful runs set their done status and then flush. The old branch in `ProgramImage` that showed the error box goes away; success becomes an explicit `result == ResultOk` branch.

`ReadImage` needs more thought. Its `unfinished` status (error text plus `BytesReadText`) is still set right after the run. For a failure that same string becomes the status handed to `Fail`, so causes get appended to it. The later re-assertion of `unfinished` after disconnecting must then happen only when the run did not fail. Otherwise it would overwrite the richer status. For a cancelled read the old re-assertion still applies. In `VerifyImage` the failure branch no longer shows or sets anything immediately; the connection-error text is used for both box and status in `Fail`. The `allEqual` and mismatch branches stay as they are.

Other places have to follow. The old parameterless `DisconnectAndWarn` remains for callers outside these three. The run classes must accept the reporter where they took `ui`, so the reporter has to satisfy the same interface. The screenshot tool should probably capture the new combined failure box.

Tests should pin down several cases. A failed program with a held connection error and a bad disconnect yields exactly one box, reading failure, colon, first cause, plus the recovery hint. Its status has the form status - cause; disconnection warning. With nothing held, the status is just the plain text. A refused program shows held boxes, then the polling box, then the disconnection warning. A cancelled read shows no failure box and keeps its bytes-read status. A Yes/No question raised mid-transfer is still asked, not swallowed.